The section calculation always takes fcd as fck/γC, so a user cannot apply the long-term coefficient αcc of EN 1992-1-1 3.1.6(1), for example the recommended 0,85. The window should hold an αcc value, use it in the calculation, and keep it in the section file.

Today the calculation gets every input from the Formularz interface, and fcd is plain fck/γC × 1000 with no αcc factor. The Formularz interface is getting a virtual alfa_cc() that returns 1 by default, so any window that does not override it keeps the old result. The main window has to override it and return a value it stores itself. I make that a member, alfa_cc_, starting at 1. It is not an edit field in pola_ because it is set in the column's dialog, not typed in the main form. Adding it to the fields would also change kLiczbaPol and the file's [przekroj] layout.

otworz_przekroj needs to copy p.alfa_cc into the member, and zapisz_przekroj needs to write it back. That way the value survives a round trip, and a file without the key reads as 1. StanObliczen already checks 0 < αcc ≤ 1, so the window does not repeat that check. The test window gets its own override so tests can set αcc. Tests should pin down that at 1 the result is exactly as before, that 0,85 scales fcd, and that 1,2 is refused.